The save-file test for a failed write only fakes one kind of failure: it puts a folder where the temporary file would go, so the save cannot even start. It never covers a write that breaks partway, such as a full disk. It never checks that a half-written temporary file is cleaned up. It also depends on the exact temporary file name. I want the test to make a save fail in the middle of writing, and to work when run as root. After each failure the test should confirm three things: the old Data.sav is byte-for-byte unchanged, the player saw a message each time, and no stray temporary files are left in the folder.

Right now AFailedWriteLeavesTheOldFileAndSaysSo creates a directory called Data.sav.tmp, tries two saves, checks that Data.sav still matches its earlier bytes and that PlatMessageBoxCount went up by two, then removes the directory. That only tests the open step. It is tied to the literal name Data.sav.tmp, so if the save code ever picks another temporary name the test stops testing anything. And it says nothing about what happens when the temporary file is created and then cannot be finished.

I want a real short write. Making the folder read-only is the obvious alternative, but root ignores permissions, and another settings test already has to deal with running as root. A file size limit through setrlimit with RLIMIT_FSIZE applies to root too. I lower the soft limit to 100 bytes and ignore SIGXFSZ; otherwise going over the limit would kill the test process instead of making the write return an error. I expect a save to be bigger than 100 bytes. If it weren't, the EXPECT_FALSE checks would fail and show it. I put back the old limit and the default signal handling right after the two saves, before reading any files, so the rest of the test is not affected.

The test should then check three things. Data.sav must be unchanged. There must be exactly two more message boxes. No entry in the directory may have a name containing "Data.sav.". The last check means the save code has to delete its partial temporary file when a write fails. I still need to look at whether it does that today. If it doesn't, it needs to change so the cleanup happens on every failure path.